When a cardset's config.txt is malformed, for example a card size no picture can have, the set appears among the unusable ones with only "its config.txt cannot be read". The actual fault, such as which line and field is wrong and why, is printed only to the error stream, where players never look. The cardset selector should show the player what the config reader found wrong, so a set author or user can fix the file without having to run the program from a terminal.

Today parse_cardset_config reports each fault through two free fail overloads. One takes a line and a message, the other takes a line, a field and a message. Both build a "line #N[, field #M]: text" string and hand it straight to print_err with the "cannot parse cardset config: " prefix, then the parser returns nullopt. read_cardset_config sees only the empty optional and returns nullptr. So the text is lost before initCardsets decides the unusable reason. That reason currently comes only from a thrown exception or falls back to the generic "cannot be read".

I'll split the two overloads into problemText functions that only build the located message. Inside parse_cardset_config a variadic lambda named fail captures an optional std::string* out-parameter. It still prints the same prefixed message to stderr and also stores the bare text in the out-parameter when it is non-null. Naming the lambda fail keeps every existing call site untouched. I'm choosing an out-parameter over changing the return type or throwing because the function already returns optional, and callers that don't care can pass nullptr. read_cardset_config gains the same parameter and forwards it. _readCardsetConfig and initCardsets need to pass a local string through. initCardsets should prefer "its config.txt is not valid: " plus the problem when it is set, and keep the existing exception and generic wording otherwise.

Edge cases: a file not starting with "Tavro" returns nullptr without setting the problem, so the generic wording stays. Read errors still throw CardsetConfigError and go through the why path. A test should install a set with an impossible card size through TAVRO_CARDSETS and check that it lands among the unusable sets. It should also check that choosing it in the preview dialog shows the located message, and that the message wraps inside the canvas.